When a stereo recording is pitch-shifted, a note that sits in the centre of the image comes out with different phases in the left and right channels whenever each channel carries its own slight noise. In a mono mix the two sides can partly cancel, and the stereo image smears. The channels must stay shifted independently, but a note present in both should come out in phase in both, at pitch factors above and below 1, so that stereo material keeps its image after shifting.

Today `movePeak` always takes a peak's phase from `synthesisPhase[peak]`, the phase that analysis bin was given in the previous frame, and adds `pitch * advance`. That is right for a partial that was already sitting there, but when a note starts, the bin it lands in was last shaped by whatever filled it before: here, each channel's own noise. So the new partial inherits an arbitrary, channel-specific phase, and since the chain just keeps accumulating from there, left and right never agree again. The silence branch copies `v->phase` straight in, which has the same problem from another direction.

I want the history to say whether a peak is really a continuation. Per bin I'll also keep the peak whose region the bin belonged to and its magnitude. A peak continues only if the previous region peak at its place is within one bin and the old magnitude is at least half the new one. Otherwise it starts from its measured phase, which both channels share for a shared note. Resetting every frame would give the channels agreement but lose the frame-to-frame coherence that makes sustained notes clean. Sharing one phase across channels would break `StereoChannelsAreIndependent`. Because a region may move by one bin between frames or between channels, I'll keep phases referred to the middle of the window, adding pi for odd bins. The silence branch must store phases the same way and mark each bin as its own peak, and reset must clear the new per-bin peak array.

The test builds four seconds of stereo in which six notes enter 0.4 s apart with a short ramp, identical in both channels, plus quiet noise that differs between the channels, drawn in turn from one simple generator. For pitches 0.75 and 1.5 it measures the normalised left/right correlation from the two-second mark on and requires it above 0.95.